Unknown keys in catalogue items are counted case-sensitively today. An item that writes "Barva" and "BARVA" lists both as separate unknown keys. Across the catalogue, such spellings then show up as separate notes, each with its own item count. But a record looks keys up ignoring letter case, so these are one key to the program. The check should treat them as one key: within an item, and in the catalogue-wide note, which should count each item once. The note should show one representative spelling, so that users see one note per actual key rather than several.

In `ItemChecker::facts` each unknown key of a record is recorded once per item. While fewer than `kListedKeys` are collected, I check freshness with `facts.unknownKeys.contains(key)`. Beyond that I use an `unordered_set<string_view>` seeded from the list, so that an item with 100k keys stays linear. Both comparisons are byte-exact, while records resolve keys without regard to case. So "Foo" and "foo" in one item become two unknown keys, and the tally later reports them as two notes.

I want the dedup to use the same case folding the codepage uses. For the small list, `std::none_of` with `CodePage::equalsIgnoreCase` replaces `contains`. For the set, I keep `string_view` elements so nothing is copied, and give it a hash and equality that fold. The hash has to agree with the equality. So I hash each byte through `CodePage::foldCase` in an FNV-1a loop, and compare with `equalsIgnoreCase`. Folding the key into a fresh buffer before inserting would cost an allocation per key, and that defeats the reason the set exists. The first spelling seen in an item is the one kept.

The tally has to change too. Different items may keep different spellings, so `CatalogueTally` should group unknown keys by their folded form. It counts items per group and tracks the spellings. Removal then only succeeds when the spelling was actually added, and a group disappears when its count reaches zero. The note should report the smallest spelling so the output is deterministic. Tests should pin down these cases: mixed case within one item gives one key, both below and above the list threshold. Two items with different casing give one note with a count of two. Removing one of those items leaves the note consistent.